When a report lists an amount or quantity, it shows no currency or unit beside it, and its totals add up across currencies and units. The field picker should offer to add the amount's currency field or the quantity's unit field when that field is not already among the output fields. That offer depends on knowing which field holds each currency and unit. The sandbox's flight-model dictionary must state these references consistently, and the ADT table source must give them too, so that the offer works over either connection.

Reading table fields now keeps only the name, the label, the data type and the length. The REFTABLE and REFFIELD that DD_TABL_GET returns for each field are never read, so the program cannot tell that SFLIGHT-PRICE is in SFLIGHT-CURRENCY. The new behaviour depends on the sandbox's dictionary being right about these references. So before I depend on it, I want a test that goes through every field of SPFLI, SFLIGHT, SBOOK, SAPLANE, EKPO, MBEW and BSEG, as DD_TABL_GET returns them.

The rule the test checks is this. A field with a REFFIELD must be CURR or QUAN. The field it names must exist in REFTABLE, read again through the same call, and must be CUKY for an amount or UNIT for a quantity. A field without a REFFIELD must also have an empty REFTABLE.

The S-tables of the flight model must have no amount or quantity without a reference. The test only checks that rule on names beginning with "S", so EKPO, MBEW and BSEG may still lack references. I leave them to the general rule rather than requiring completeness there. I also check one reference directly: SFLIGHT-PAYMENTSUM must point to CURRENCY. The other end of a reference is looked up again instead of assumed to be in the same table, because real systems can name another table.

Other parts have to change along with this. The field reader trims and normalises the reference. A blank REFTABLE takes the field's own table, and a REFTABLE without a REFFIELD is dropped. The ADT fake has to serve the "define table" source, with the @Semantics annotations for currency and unit fields, because the ADT connection takes these references from that source. The field picker's prompt also uses them.